Books brought over from the Windows version do not show their web pages. The url files hold Windows paths such as "C:\Program Files\Kobin\pages\Index.htm", and often the pages now live elsewhere with different capitals. Today the item says the HTML file is missing, and the message shows a meaningless path built from the program folder. A page's text files written by a Windows tool with other capitals are also not picked up. When a page has moved, the display should find it and remember the new location. When it truly cannot be found, the message should show the path the book recorded.

Today showHomepage takes the url file's path through resolvedPagePath. An empty or absolute path is returned unchanged. A relative one is tried beside the book file and otherwise joined onto the program folder. A Windows path like "C:\Program Files\..." is probably not absolute to QFileInfo off Windows, so it falls to the last branch and ends up as the program folder plus the whole Windows string. That can never exist. The "not found" message then prints this built path, which tells the user nothing about what the book actually recorded.

I want to split this in two. The first step computes where the recorded path would point, through pagePathFor, which takes the book path and the program path. This same computation is what the book check compares against, so the display and the check agree. Only when that result is not a page file do I go looking. relocatedPage calls findPage with the recorded path, the book and program paths, and the folders of the page folder history. The history comes in through a callback, setPageFolderHistory, so the display does not depend on the settings code. The wiring of that callback in the window still needs a look. If nothing is set, an empty list is passed.

A page found elsewhere should not have to be searched for again next time. So relocatedPage writes the found path, with native separators, back into the url file through storePagePath, and it marks the book changed so saving keeps it. If the store fails, I report it with reportStoreFailure, but the page found is still returned and shown. A write problem should not hide a page I already located. I could simply try harder in resolvedPagePath and leave the file alone, but then the book would never heal and the search would repeat every time.

For the message, if the recorded path is a Windows path I show it exactly as the url file holds it. Otherwise I keep showing the computed path. When no path is recorded at all, the earlier message about the url file stays. In adoptedPageTextName, if the readable text file for the content id does not exist, I first adopt case variants of it. A Windows tool may have written "A5..." where the current code expects "a5...". This runs before the existing takeover of the older run-together name.

Tests should pin these down. First, a Windows book whose pages sit under a differently-cased folder shows the page. Its url file then holds the new native path, and the book is marked changed. Second, a Windows path that leads nowhere produces the message with the path exactly as recorded. Third, a text file with other capitals is taken over under the expected name. The book check tests cover the related notes about moved pages, and they confirm that checking alone rewrites nothing. Only showing the item does.